The headless platform runs the show with no window, no sound and a virtual clock, but its music can only be scripted as a list of row starts. That serves tests, yet it means the real module is never played through the show's own timing. I want a headless run that also works with no script: it should load and mix the actual module on the virtual clock. It should report rows as the music really advances and hand the mixed sound to whoever wants it. A song that ends or loops should stop the run, so that whole-show runs are faithful and finish.

Right now the headless platform keeps a virtual clock that moves only when the show sleeps or waits. Music exists only as the scripted row starts from headless_script_music. After the last scripted row the run ends. headless_reset puts the clock at 0, clears the call log and the script, and leaves a display available. There is no way to drive the show from the real module, so anything that depends on libxmp's row timing or on the set-up screen's mixing-rate choice goes untested in headless mode.

I'm keeping the script path for tests and adding a mixed path used when no script is given. music_load_module loads through libxmp, and music time is the number of samples mixed since music_play_module divided by the mixing rate. I considered deriving rows from tempo and speed by arithmetic, but mixing through libxmp is the only way to honour pattern effects exactly. A reading returns the latest row started at or before the clock. A wait for the next row moves the clock to that row's first sample, so the clock and the mixer stay in step. The rate comes from headless_choose_mixing_rate, which music_config_screen applies after music_set_defaults resets the rate to 44100 Hz. A sound hook receives interleaved 16-bit stereo in order. An optional lead mixes ahead of the clock the way a device queues sound, but readings follow the clock alone. headless_music_at and headless_song_over expose the results, and the header now needs platform/music.h for music_info.

The main edge case is the song starting over, either by ending or by jumping back to an earlier order position. That must end the run the same way the end of a script does. Readings before the first row give 0, 0. headless_reset must also clear the hooks, the chosen rate and the lead. Tests should pin the row a reading gives at and between row boundaries, and that waits land exactly on first samples. They should also check that a nonzero lead changes what the sound hook has received by a given time but not what readings report, that looping ends the run, and that the chosen rate scales time.